Reading a KASPO sequential walk currently means calling the fetch once per row, and each call is its own round trip to the database. Callers who want every row of an opened walk should be able to get them all in one request, in walk order, with the cursor closed afterwards.

Today the KASPO sequential walk offers only KASPO_Select_Seq to open the cursor and KASPO_Fetch_Seq to pull one row per call through RECIO_FetchSeq. A caller reading a whole table therefore pays one request per row. I want a single call that runs "FETCH ALL in" against the walk's cursor and closes it, and that fills a std::vector<KASPO> in walk order. The generic part belongs in the record I/O layer as RECIO_FetchSeqAll, bracketed with RECIO_Begin and RECIO_End. The KASPO wrapper then sizes the vector from DBresult_rows and runs KASPO_Init and KASPO_Fill on each row.

Keeping the single-row semantics matters. Fetch_Seq stops at the first row it cannot fill, so the wrapper truncates the vector at that row and still returns 1. A failed fetch returns 0 with the vector cleared. The header needs <vector> and a comment spelling this out. The test should run Select_Seq plus the fetch-all twice in a row, because the second open succeeds only if the cursor really was closed. It should also check that both rows come back.